Golden-file comparison in the budget-year print test is hand-written inline: it builds the expected-text path, honours the PEL_UPDATE_EXPECTED=1 switch to rewrite the file, and otherwise reads and compares it. Other tests probably need the same behaviour. The comparison should live in one shared test utility so every golden-text test behaves identically and regenerates the same way.

Right now BudgetYear::expectText joins PEL_BUDGETPRINT_EXPECTED, the name and ".txt" into a path. If the environment variable PEL_UPDATE_EXPECTED equals "1", it opens the file for truncating write, writes the UTF-8 text and returns. Otherwise it asserts the file opens for reading, with the path in the failure message, and EXPECT_EQs the given text against the file's contents, with the name in the failure message. None of this is specific to budget printing, and if other golden-text tests copy it, their update switch and messages can drift apart.

I plan to move the logic into a shared peltest::expectFileText(path, text) declared in common/ExpectedFile.h, and have expectText only build the path and call it. Then QProcessEnvironment is no longer needed here. The shared helper has to keep the same behaviour: write-and-return in update mode, a clear message when the file is missing, and UTF-8 comparison. Any ASSERT inside it only returns from the helper itself, which is fine because nothing runs after it. A test should check that a matching file passes, that a mismatch fails, and that setting the variable rewrites the file.